Grid detection mishandles extruded tilesets. In these sheets every tile is padded by a pixel or two, and the padding repeats the tile's own edge pixels so that filtering never bleeds a neighbour in. The padding belongs to the gaps, so the right answer is the tight tile size, offset by the padding, with a gap of twice the padding. The detector should report exactly that for such sheets. The test suite should also cover a few other layouts, and it should report every case that fails instead of stopping at the first.

My reading of a sheet of extruded tiles is this: nothing separates the padded cells, so detectGrid probably sees cells of side plus twice the padding, touching, with no gap and no offset. That layout is not wrong, but it is not the one an artist means. Each tile would come out with a one- or two-pixel rim of duplicated edge, and tile indices would still line up while the rectangles would not. The fix belongs in the detector. The repeats of a line against the previous one, per column and per row, show the extrusion. When a found grid has no gap, a run of repeated lines at the start and at the end of each cell can be moved out of the cell and into the gap.

That heuristic can misfire on other content, so it needs guards, and the tests should make them hold. A sprite's empty transparent border repeats too, but it has no content, so it is not padding. A flat-coloured tile repeats all the way through, further than any padding. Pixel art drawn at twice its size repeats every other line inside the tile. So I only accept a padding when most cells repeat exactly that far, when it stays under a quarter of the cell, and when the lines inside the tiles mostly do not repeat.

For the test I need a generator, extrudedTiles, that builds such a sheet without writing image files. Each pixel maps back to its tile and to a clamped position inside it. Clamping the position is what extrudes the edge into the padding. Each tile gets a base colour from hashOf of its column and row, masked to 0xE0E0E0 so the detail bits 0x101010 stay clear of it. Scattered detail pixels come from a hash of the global tile coordinate, roughly one in seven. Without the detail the tiles would be flat and, correctly, never read as extruded. I check two sizes. Six by four tiles of 16 with a padding of 1 should read as 16×16 at 1,1 with gap 2. Five by three tiles of 32 with a padding of 2 should read as 32×32 at 2,2 with gap 4. Both paddings sit well under a quarter of the padded cell.

While I am here I want to pin down neighbouring layouts that a change to gap handling could disturb. The first is a sprite sheet two cells tall whose margin of 2 is wider than its gap of 1. The second is tiles separated by a 1-pixel transparent gap. The third is a sheet of 32-pixel cells with pixels left over at the right and bottom, which should still read 32×32 from the corner. Those pass or fail on the detector as it stands after the change, so they must be checked against the real output rather than assumed.

Finally, the loop uses ASSERT_EQ on whether a grid was found. With a dozen-plus cases, one wrong answer hides all the rest, so I switch it to EXPECT_EQ. That exposes a new edge case. If a grid is found where none is expected, the field comparisons would dereference an empty expected optional. The loop must therefore continue whenever either side is empty.